A timecode clock never notices when its timecode goes away. When the source stops sending frames, or the capture device disappears and blocks stop arriving at all, the clock keeps showing the last time as if it were still valid. The clock should report timecode as lost once no good frame has come for about ten frame periods. That should work whether audio is still arriving (measured by audio time) or has stopped completely (measured by wall-clock time). When timecode returns, the clock should pick up again without announcing the same frame rate a second time.

Today the manager posts level and time to the main thread separately, through applyLevel and applyTime. applyLevel is filtered by m_captureGeneration, so posts from a stale capture are dropped. applyTime only ever pushes a fresh decoded time, and nothing ever withdraws it. If frames stop decoding, or the device goes away and blocks stop entirely, the last time simply stays. Supervision with the 2 s retry brings the capture back, but it never tells the clock that timecode is gone.

There are two different failures here. In the first, blocks keep coming but carry no checked frame. That is best judged on the audio clock, as ten frame periods of samples. I expect the block work on the serial queue to count that and report it in a single result. So I am merging applyLevel and applyTime into applyBlock, which takes the generation and a TimecodeBlockResult, and one post carries the level, any time, and the loss state together. In the second failure, blocks stop altogether and no audio clock advances, so the main thread needs its own guard. That is a QTimer, m_arrivalWatchdog, together with a QElapsedTimer, m_sinceArrival. It fires after arrivalTimeoutMs: ten frame periods at the measured rate, or at the chosen rate before any rate is measured, plus kArrivalSlackMs of 150 ms. Blocks arrive about every 21 ms, so the slack absorbs scheduling jitter without waiting long. A single wall-clock timer for both cases would be simpler, but it would misjudge a stream that is flowing and silent, and it would race the audio clock.

Late blocks are the awkward edge. After checkArrival calls timecodeLost, blocks that were already queued may still show the old frame, and they must not revive the clock. I am recording m_shownFrames and, at the moment of loss, m_lostAtShownFrames. A block then counts as news only once its frame count moves past that value. When timecode returns I only print the rate if it differs from m_announcedRate, so a dropout does not repeat it on standard output. releaseCapture probably has to stop the watchdog and reset these fields.

Tests should cover several cases. Blocks keep arriving with no frames, and loss follows after ten frame periods of audio. Blocks stop entirely, and loss follows after roughly the timeout. A late block carrying the old frame count does not restore the time. A new frame does restore it, and the rate is not printed again.